Two problems come up when opening AVI files through FFmpeg. If the header claims more frames than the file actually holds, the reported length is too long and frames past the real end are treated as dropped frames instead of nothing. Separately, a broken file makes FFmpeg flood the log with a complaint on every packet. The duration should match the frames actually stored, and FFmpeg should report only errors, with a repeated line shown once.

Right now the duration comes from the stream's duration when it is positive, and otherwise from EndPts. For AVI the stream duration follows the header's frame count, which can overstate what was ever written. FFmpeg's own index also leaves out trailing dropped frames, so I can't just count its entries. Our AVI RIFF reader lists every frame the index holds, dropped ones included, so for the "avi" format I count those and keep the number in a new held_frames_ member. If it is positive, the duration is held_frames_ times frame_pts_step_, converted to ticks. Close resets held_frames_ to -1, and any file that is not AVI, or that the reader can't parse, keeps the old fallback. Covers uses a new PastIndexEnd check so a time past the last held frame is never reported as covered.

For the log I'm adding a free function, QuietFfmpegLog. On its first call it sets the error level and the skip-repeated flag, guarded by a static so it runs once. Open calls it, and so does the stream opener that goes through other paths. Tests should check the duration of an AVI whose header overstates its frames, including one with trailing dropped frames, and that Covers is false past that end.